The interpreter fuzz harness spends too much of each iteration on its own bookkeeping and not enough on the interpreter. Every input runs twice, and each run builds its output record from scratch, so the recorded-output buffers are allocated and freed again on every input. The harness should stop redoing this per input, so that fuzzing throughput goes to the code under test. Its checks must behave exactly as before.

Today run_interp builds a fresh Outcome, runs interp::run with the program and input split at the first pair of NUL bytes, and returns it. LLVMFuzzerTestOneInput calls it twice to check determinism. Each Outcome carries a fuzz::Seen, and its tail string grows toward kTail bytes, so every run allocates that buffer again. I am making the two outcomes, first and again, long-lived globals. run_interp then fills an Outcome passed by reference after calling o.seen.clear(). That clear resets hash, bytes, tail and marker but keeps the tail's capacity. Returning by value cannot reuse memory, so I don't keep that shape. The velt harness gets the same treatment, and Seen gains clear(). Its add also hashes eight bytes at a time and is kept out of coverage instrumentation.

The main risk is state carried over between inputs. clear() has to reset every field of Seen, and marker_text is assigned again on every run anyway. status is always overwritten. A test should run the same input after a different, longer one and check that the hash, byte count, tail and marker match a fresh run.